When a video port runs with interleaved fields and auto-flip on, the overlay flips to the newly written buffer after every field. That shows a frame in which only half the lines have been written, and the lines from the other field are still black. Displayed video should always be a complete frame: each buffer should only be shown once both of its fields are in it. That way, from the second field on, no line of the composed picture is left black.

In writeField, once a field's lines are copied into the target surface, the code sets s.front = buffer whenever flip is set. With interleaving, each field fills only alternate lines of the buffer, so the first field is shown by itself. The composer then reads a frame where every other line is still whatever the buffer held before, which is black in practice. The flip condition knows nothing about interleaving or parity, and that is the cause.

The narrowest fix is to gate the flip. When interleave is off, behaviour stays as it is. When it is on, flip only on the field with parity == 1, because that is the field that completes the frame. I could move the buffer-advance logic too, but that probably happens elsewhere and I would rather not touch it. I still need to check how the buffer index advances between fields, so that both fields of one frame really land in the same buffer and the flip shows that buffer. An edge case is the very first field after start. If it has parity 0, nothing is shown yet and the composer keeps the old front, so the test should not assert on that field.

The test sets up an interlaced CCIR656 port with prescale to 720×242 and a 720×484 UYVY overlay with PortInterleave and PortAutoFlip. It shows the overlay over a 704×480 destination and runs fields 10 through 13. After each runPort it composes and counts black pixels down the centre column. From field 11 on, the count should be zero. Field 10 only fills the back buffer, so nothing is checked for it. This pins down that a half-written buffer is never shown.